Tidy the validation helpers in this binding source. It includes a standard header it no longer seems to need. The shape rule of one dimension and at least one element is only spelled out on the finite-check helper, not on the helper that enforces it. Behaviour must stay the same.

Today require_nonempty_1d throws a value_error saying the array "must be a non-empty 1D array" when ndim() is not 1 or shape(0) is below 1, but it has no comment. The comment on require_finite_1d restates that shape rule even though it only delegates to require_nonempty_1d and then calls zx::require_finite. I want the shape rule described once, on the function that enforces it, noting that it is the shape part of require_finite_1d. The finite helper's comment then just says "the shape, then every element finite", so the two cannot drift apart.

The <cstring> include probably has no user left in this file. I still need to search it for memcpy, memset, strlen and similar before dropping it, and make sure nothing was relying on it transitively. No runtime behaviour changes, so a clean build plus the existing tests that hit the non-empty 1D error and the non-finite check are enough to confirm it.